The Up Next panel cannot be used without a mouse. Someone who relies on the keyboard has no way to move through the queue, jump to a song, take a song out or open a row's menu. The list should have a keyboard cursor with the usual keys for these actions. Keys pressed with Ctrl, Alt or Meta should pass through, so menu shortcuts keep working.

Today QueueModel only exposes rows and roles to QML, so the panel has no keyboard behaviour to rely on. I want the key rules in C++ as a pure static function that takes the key, modifiers, cursor, count and playing row, so it can be tested as a table. QML then calls a const Q_INVOKABLE overload that fills in m_count and m_index itself. The answer has to say three things: whether the key was handled, where the cursor ends up, and what to do to the row under the cursor first (nothing, jump, remove or open its menu). A small Q_GADGET value type carries that back, which avoids a loose QVariantMap or extra signals.

The edge cases are where the logic is easy to get wrong. The first Up or Down with no cursor lands on the playing row, clamped into range. Movement clamps and does not wrap. Home and End always go to the ends. Return, Delete and the menu keys do nothing without a valid cursor. After a Delete, the cursor stays on the row that takes the removed row's place, which is the new last row when the last one goes, and -1 when the queue empties. Shift is allowed (Shift+F10 opens the menu), an empty queue handles nothing, and unknown keys are not handled. The test table should pin down each of these, and the QML panel still needs wiring.